The standalone ORVAN application can only master whatever arrives at the audio device's input. To hear a finished song through it, someone has to route that song in from another program. I want the standalone to open a song file itself and play it through ORVAN in a player above the editor. It should compare the master with the original and export the master. The song can be given on the command line (WAV, AIFF, FLAC, Ogg or MP3). Without one, the last song reopens. The usage text should describe this, and it should call the device button Audio instead of Options.

Today the application makes a juce::StandaloneFilterWindow. That window owns its StandalonePluginHolder, and the holder owns the processor and the device manager. Whatever the device delivers at its input goes straight into the processor. The only things that reach into it are the JACK unmute step and systemRequestedQuit, and both go through the window's plug-in holder. The framework's window gives me no place to put a song player above the editor, and no way to feed a file into the processor instead of the device input. That is why I can't get the new behaviour by adjusting the window I have.

So I am taking the window apart. The application will own the StandalonePluginHolder directly, built from the same settings pointer. It takes the processor from the holder and dynamic_casts it to OrvanProcessor. If the cast fails, it quits rather than run a window that can't reach the processor. The processor gets a pointer to an input feed through setInputFeed, and the song player is that feed. Its comment says the feed must outlive the processor's audio, which decides where everything is declared. The songPlayer member sits before the holder, so it is destroyed after the holder. On shutdown the window goes first, then the state is saved, and then I reset the holder explicitly so the audio stops before the player is destroyed. I could instead null the feed at shutdown. But the processor reads the feed from the audio thread, and ordering the lifetimes is easier to reason about than a race between the store and a callback.

The new window needs three things from the holder: the mute-input value, a way to open the audio settings dialog, and a way to save the plug-in state. I'll bundle these into a small DeviceHost. That keeps the PlayerWindow from depending on the framework's holder type. The application owns the DeviceHost, and it is declared before mainWindow so it outlives the window. The comparison with the original probably goes through the processor's setComparingOriginal, which the player strip calls.

There is a trap with includes. The framework's plug-in client headers define Component as a macro. My own headers, the processor and the player window, have to come before them, or their uses of Component break. unmuteInputOnJack now uses the member holder. Its null check goes away, because the holder always exists once we have got that far. systemRequestedQuit saves through the holder directly.

For the command line, the first argument that doesn't start with a dash is taken as the song. It is resolved against the current working directory and opened in the strip. If there is no such argument, the strip reopens the last song. After showing the window I grab keyboard focus for its content, so shortcuts work at once. The usage text gains the SONG argument and explains what the player does. It also says Audio button now, since my window labels it that way.

Things to test: a file argument opens that file, and relative paths resolve against the working directory. With no argument, the last song comes back. Flags such as --help still behave as before, and they are not treated as song names, because of the dash check. Quitting while a song is playing should not crash, which checks the destruction order. When the processor runs with no feed set, the device input should still pass through. On JACK the input should still start unmuted unless the user muted it before.